Splitting incoming bytes into lines is slow on large reads, because every byte is inspected and appended to the pending line one at a time. I want long stretches of ordinary text to be taken in bulk instead. The observable behaviour must not change: the same lines are produced, the same over-length splitting applies, and the same consumed-byte count is returned when the callback asks to stop.

Today `frame_lines` walks `bytes` one character at a time. It skips '\r'. On '\n' it swaps `line_buf` out as a finished line. Any other byte goes onto `line_buf` with `+=`, and when the buffer reaches `kMaxLineLength` it emits the prefix chosen by `full_line_cut` and keeps the rest. When `on_line` returns false it returns `i + 1`, the count of bytes consumed. The per-byte append and the branching around it are the cost. I plan to scan forward for a run of bytes that are neither CR nor LF and append the whole run with a single `append` of `bytes.substr`. The run is capped at the room left, `kMaxLineLength - line_buf.size()`, so the buffer still never grows past the limit. That keeps `full_line_cut` seeing exactly what it sees now.

After a run there are three cases. If the buffer is full, I cut it without consuming the next byte. If the input is exhausted, I stop. Otherwise I consume one delimiter: LF finishes the line, and CR is simply skipped. Since `i` is already past the consumed byte, the early return becomes plain `i`, which matches the old `i + 1`.

Tests should pin down several boundaries. A line of exactly `kMaxLineLength` bytes followed by '\n', and one that is one byte shorter. A CR placed right at the limit. A chunk that ends mid-line and carries over into the next call. The return value when `on_line` stops partway through a chunk. And a very long line with no delimiter, to check that it is cut repeatedly.